The status report mishandles names and misses two things that matter. Paths come out in Windows form even when the user runs under Wine, where their shell names them otherwise. Area titles, folders and failure reasons are passed through in the code page, so non-ASCII names print garbled and can break the JSON output. Sections the simulator skips still count as areas. Spellings the simulator reads otherwise than their author meant go unreported. Per-user VirtualStore copies of our files, which can hide what the simulator really reads, are invisible. Status should report all of this clearly in UTF-8.

Today `PrintStatus` and `StatusJson` take only the `Status` and write its strings as they are. That covers the package folder, the settings path, the library path, each conflict area's title and folder, and each failed rename's path and reason. These strings are what the rest of the program works with. They are Windows paths and text in the system code page, because that is what the simulator and the file system layer deal in. For a user on Windows with an ASCII install this is fine. For a user under Wine the Windows paths are not what their shell uses. A title or folder with code-page bytes above ASCII prints as mojibake. In JSON those bytes are probably not valid UTF-8, and the serializer may well refuse them.

Converting at the output boundary looks like the right fix. Storing converted text inside `Status` would not be. The folders collected during the library walk are handed straight to `FindVirtualStoreCopies`, and that needs them in the file system's own form. So I keep `Status` native and give both output functions the `platform::FileSystem`. Paths meant for people go through `ShownPath`, so they come out as the host names them. Titles, notes, reasons and the JSON paths go through `Utf8Of`. `RenameJson` needs the same file system argument. `RunStatus` has to pass `context.fs`, as the apply reporting already does. Conflict file names stay as they are. I also need to check whether anything else calls the old signatures.

The library walk needs two corrections. `ForEachSceneryArea` now reports sections that are skipped and sections whose spelling is read otherwise than meant. A note is recorded before the skip check, so a skipped section's note is still listed. That matters, because the spelling is often the very reason it was skipped. After that, a skipped area returns early, so it counts toward neither `areas` nor `activeAreas`. An area's folder is added to `areaFolders` only when it is non-empty. Notes are informational: the header comment says they change no exit code. The printed section lists each as "[section] title: note" under a single heading.

For VirtualStore, `GatherStatus` collects the report once the area folders are known. The text output gets its own section at the end. If there is no VirtualStore folder, it says none exists here, since Windows only keeps per-user copies from Vista on. Otherwise it shows the folder and each copy. For each copy it says whether the real file is missing, different or the same, and what the copy means. A line follows for any other files, with singular or plural wording. If there are no relevant copies it says so explicitly, so silence is never ambiguous. In JSON the library object gains the notes, and a new top-level object carries the folder, the copies with their flags and meaning, and the count of other files. `HasVirtualStoreCopies` lets the command decide whether copies affect its result. I still need to look at how `RunStatus` uses it.

There are a few edge cases. Under Wine the VirtualStore folder may simply be empty. The folder comparison depends on `areaFolders` holding each folder once, as the header comment says; the walk itself does not deduplicate, so I should check where that holds. `copy.meaning` goes into JSON without conversion, so it should be program-written text rather than text from disk.

Tests should pin these down. A title and folder containing code-page bytes come out as valid UTF-8 in both the text and the JSON. Paths print in host form under a Wine-style file system. A skipped section with a note is listed among the notes but left out of both counts. The VirtualStore output covers all three real-file states, the "none here" case, the no-copies case and the plural wording for other files. The JSON carries the new fields with the values given.